Calls to the JSON string-quoting helper `AppendQuoted` pass a bare `true` or `false` for whether `<`, `>` and `&` get escaped. At the call sites this reads as a meaningless flag: `json::AppendQuoted(quoted, secret, true)` does not say what `true` means. A wrong value quietly changes the output bytes. That matters where the quoted form is matched against text, as when building a secret's redaction forms. I want the HTML-character choice named at every call, in the tests and in callers elsewhere, so it is obvious what each one asks for. The escaping behaviour itself must stay exactly the same.

Today `AppendQuoted(std::string&, std::string_view, bool html)` forwards to the internal `appendQuoted`, which leaves `<`, `>` and `&` unescaped unless `html` is true. Everything else is escaped regardless: short escapes for `"`, `\`, `\n`, `\r`, `\t`, lower-case `\u00XX` for other control bytes, `\u2028`/`\u2029`, and `\ufffd` per invalid byte. Inside `write`, a local `html` is computed from `style == Style::kCompact` and then used again to pick `Invalid::kEscape` or `Invalid::kRaw`. Internally that is fine. The problem is only at the public boundary, where a literal bool carries no meaning.

I will add a two-valued enum, `HtmlChars { kEscape, kKeep }`, next to the declaration and change both the public and the internal signature to take it. I prefer this to a second function name like an `AppendQuotedHtml` variant: the core already branches on one parameter, and the enum mirrors the existing `Invalid { kEscape, kRaw }` style in the same file. `write` then compares against `HtmlChars::kEscape` instead of testing a bool. Its derivation of `invalid` must still map compact to `kEscape` and the other styles to `kRaw`. Because `enum class` does not convert from `bool`, every caller has to be updated. I know of the trace secret-quoting code and the config member writer, both of which escape. The compiler will flag any others, which I still need to check.

The `AppendQuoted.Escapes` table changes from `true`/`false` to `kEscape`/`kKeep`, with the expected strings unchanged. That pins down that the behaviour did not move. `"<a>&"` still becomes `\u003c…\u0026` under `kEscape` and stays literal under `kKeep`. `\x7f` and `/` pass through. `\u2028` is escaped either way. Truncated or invalid UTF-8 gives one `\ufffd` per byte, and valid multibyte text passes through.